When a castle build, a ship build or a payment from a castle is refused, the message names only the first condition that fails. A player who is short of several things learns of one, fixes it, tries again and only then hears about the next. The refusal should name every amount that is short in one message. The Prices table and the actual checks must still agree.

Today checkCastleBuild returns at the first failing condition, in this order: NotOwner, NoHigherLevel, TooFewSoldiers, Damaged, then gold, iron and wood. castleBuildRefusal switches on that one result. castleShortfall also returns on the first short good. shipBuildRefusal returns "no coast" without ever looking at soldiers or gold. Each refusal text can therefore describe only one shortfall. I want a companion check, castleBuildFailures, that collects every failing condition in the same order. checkCastleBuild then becomes its front, or Allowed when the list is empty, so callers that need only a yes or no keep working unchanged. Not owning the territory, or the castle already being at the top level, is returned alone, because listing costs for a build that is impossible anyway would only mislead. I don't want to make checkCastleBuild itself return a list, since many callers (the turn phases, the computer player, the audit) probably use only the single answer.

castleShortfall should build up its parts joined by "; ". shipBuildRefusal should do the same, adding the coast, soldiers and gold parts. castleBuildRefusal should loop over the collected failures. Tests should check that no coast plus too little gold gives both parts joined, and that too few soldiers plus too little gold names both. No coast with enough soldiers and gold should stay alone. A castle short of gold, wood and textiles should list all three in that order. Goods the castle has enough of, such as a zero iron need, must not appear.